A narrow spot light's shadow pass still draws casters across the whole shadow map, although programs only ever read the part under the lit cone. The pass should draw only the square the cone needs, on the same texels the whole map would use, so shadows look unchanged.

The preprocess visitor knows each light only through this caster interface. The interface offers culling (`CouldShadow`) and quality settings, but nothing that says how wide the lit cone is or how big the map is. `cLightGfxCmp` already works out the cone's half-angle, margin included, inside `CouldShadow`. It also has a non-virtual `ShadowMapSize`. I'll add two pure virtuals, `LitHalfAngle` and `ShadowMapSize`, so the visitor can shrink the viewport and widen the projection to match. A downcast to the concrete light would tie the visitor to one class, and the test casters could not stand in for it. `CouldShadow` should then reuse the half-angle so the two answers cannot drift apart.

A light that shines every way reports a right angle or more, and the visitor then keeps the full map. It should do the same for a zero or NaN angle. Every implementer, including the test doubles, needs both overrides. Tests should pin the square's side for several map sizes and angles, and check that points land on the same texels and depths as with the uncropped projection.